This package-writer fuzzer holds the only code that can say what a written package document must contain. It models the expected elements, reads an entry's option text into the attributes it should become, and walks the parsed XML against that model. Another fuzzer, the one that drives the package call routines and publishes, now writes package documents too and needs exactly the same judgement. That logic should live in one shared place both fuzzers can use, so the two checks cannot drift apart. This fuzzer must keep checking exactly what it checks today.

Today the fuzzer defines a local Element struct with four members: the name, the namespace attributes in order, the option attributes as a sorted map, and the children. Expectation::Options fills that struct from an option text. It calls NameValueParse with kNvKeepCase in the session's encoding and refuses the text if the parse fails. For each pair it keeps the first value for a name, skips names that are no XML name while setting *leftOut, and joins multiple values with the session's comma. At the end it frees the list. After the writer runs, Compare walks the libxml tree against the expected element. It checks the element name and that namespaced attributes carry kPackageNamespaceUri and match in order. Attributes without a namespace must be unique and equal the options map. Children must all be elements in the package namespace, equal in number to the expected ones. Any difference goes through Mismatch, which prints the path, what was found and what was expected, plus the written text, and then aborts.

None of this is specific to how this fuzzer builds its inputs. It is a description of the package document format. The call-routine fuzzer now pulls in libxml and will check the documents it produces, so it needs the same model, the same option reading and the same comparison. Copying the code there would leave two rules for one format, and they would drift.

So I'll move all three pieces into tests/fuzz/package_document.h. The struct becomes zor::fuzz::PackageElement, and this file keeps the short name through a using alias so the Builder code reads as before. The option parsing becomes zor::fuzz::PackageOptions, taking the text, the session, the pool, the element and the leftOut flag. Expectation::Options shrinks to one forwarding call, so its contract stays the same: false when the parser refuses, true otherwise. The comparison becomes zor::fuzz::ComparePackageElement, with the same arguments Compare took. The call in LLVMFuzzerTestOneInput changes only its name. The root-element and single-child checks before it stay in this file.

The shared struct carries a fifth member that the other fuzzer probably needs. Every braced initializer here therefore gains one more empty {}. I have to catch all of them: Entries, the file children, Entry, the HTML parts, Dataset and Reference. Missing one would still compile, because aggregate initialization value-initializes trailing members, but writing them out keeps the initializers uniform with the type. I also need to check that the comparison treats an empty fifth member as neutral, so that this fuzzer's expectations mean what they meant before.

The header now needs the pieces the moved code used: libxml's tree types, NameValueParse and NameValueListFree, XmlPlainName, kPackageNamespaceUri, and the session conversions. The Utf8Of and Mismatch helpers go with Compare. The now-unused includes here, such as map, may be worth pruning, but only once I have checked that nothing else in this file still uses them.

The test is this fuzzer itself. Run over its existing corpus, it should behave exactly as before. It should abort on the same mismatches and on nothing new, refuse the same option texts, and report the same left-out names. The cases to watch are the ones the moved code decides: duplicate option names keeping the first pair, multi-valued options joined with the session comma, an option named by no XML name, and a child element outside the package namespace. The EBCDIC sessions matter most, since the comma and the names go through the session's encoding.